After a vocabulary pair is saved, the entry screen gives no sign of the save or of the list's current size. The user should see a brief confirmation with how many pairs the list now holds, counting only lines that can be read as pairs.

The saving side currently has only VokabelSpeichern, which writes the pair and reports Gespeichert or Dateifehler. Nothing tells the entry screen how many pairs the list holds afterwards. Counting raw lines is not enough, because the test code already separates readable lines from unreadable ones. So I count only lines that EintragLesen accepts. ZeilenLesen and EintragLesen already exist, so I reuse them rather than write new parsing. If the list cannot be read, I return nullopt. That way the screen can choose to show no count, and it never shows a wrong zero.

The counter has to live next to VokabelSpeichern, so its header gains std::optional and a comment. The file needs the TextDatei and Vokabeleintrag includes plus <algorithm>. A test should pin three things: malformed lines are skipped, an unreadable file gives nullopt, and the count grows by one after a successful save.